The test fixtures header, like the window source and the exchange tests, has drifted from the project's formatting style. A namespace brace sits on the wrong line, continuation parameters are misaligned, and there is a stray blank line. It should read as if the formatter had just been run, so style checks pass and future diffs stay clean.

Right now the fixtures header opens `namespace fixtures {` with the brace on the same line. The rest of the style puts namespace braces on their own line, and the window source needs the same fix for its anonymous namespace. The second parameter line of `storeSettings` is not aligned under the first parameter after the opening parenthesis. After `send` there are two blank lines before the socat pseudo-terminal comment where one is enough. None of this changes behaviour. It is whitespace and line breaking only.

I apply exactly what the configured formatter produces rather than tidying by hand, so the header, the window source and the exchange tests all agree with it. There are probably other spots in the project that are not yet reformatted, and those still need a look. No test needs to pin anything down beyond the existing suite still building and passing, and the formatter reporting no further changes.